On X11, handing a window drag or bottom-edge resize to the window manager can make the window jump. On a busy machine the pointer has already moved on by the time the press is handled. The window should stay where it was grabbed, measured from the press itself.

Today `WindowDrag::press` calls `x11PointerOnRoot`. That function asks the X server with `xcb_query_pointer` where the pointer is on the root window right now. `startWindowManagerDrag` then treats that point as where the drag began. When the event loop is slow, the pointer has already travelled, so the window manager anchors the move or the sizing at the wrong spot and the window lurches. The press event already records where the click happened, in the window's logical coordinates. I want to turn that position into root device pixels instead.

I'll rename the helper to `x11RootPosition` and give it a `local` point. It uses `xcb_translate_coordinates` from the window's `winId()` to the root to get the window's origin in device pixels. It then adds `local` scaled by `devicePixelRatio()` and rounded with `toPoint()`. This keeps the value in device pixels, which is what the drag request expects. It still returns nothing when there is no X11 connection or no reply. I also need to update the declaration comment and the `startWindowManagerDrag` doc.

A test should check that with a device pixel ratio other than 1, the returned point is the window's origin plus the scaled press position, whatever the pointer does afterwards.